When the app is killed, hit with Ctrl+C, or closed by the user's session ending, it skips the orderly shutdown that the tray's exit entry performs. Any of these external termination requests should take that same clean path, end with exit code 0, and unwind normally.

Today main sets up the QApplication, checks the single-instance guard, initialises COM through ComInit, and then runs the event loop. Only the tray's exit entry ends that loop cleanly, with exec returning 0 so that the objects on main's stack are destroyed in order. A kill signal, Ctrl+C, or the end of the session probably bypasses all of that and leaves the process without its normal teardown. What I want is for those requests to become an ordinary quit. I'll add a TerminationRequests object that emits terminationRequested and connect that signal to QCoreApplication::quit. Routing it through the event loop means the platform handler never does shutdown work itself, which matters because a signal handler can do very little safely.

I create the object right after the single-instance check, before ComInit, so it lives on main's stack and outlives the loop. That way it is torn down after everything constructed later. The platform details of TerminationRequests still need a look: console control events, POSIX signals, session-end messages, and what happens if a second request arrives while the first is being handled. A test should send each kind of request to a running app and check that the exit code is 0 and that destructors run in order.